The sort-memory estimate has no check at the array's upper size limit. A sort of INT_MAX rows can never stay in memory, whatever work_mem is, and one row fewer needs a known least work_mem. Both outcomes should be pinned so later changes cannot break them.

The estimate in `stays` models how the server's sort array grows. It doubles while the array and its rows take at most half of work_mem. Otherwise it grows once by the share that is left, capped at `maxCapacity`. It grows only by at least one slot and only within what is left; if not, the sort goes to disk. The unit tests cover ordinary and degenerate inputs such as infinity and NaN, but nothing at the cap. I also want a comment next to the growth check saying why the remaining share never falls short: what is used already includes the array itself.

The array holds at most INT_MAX slots and takes a row only while a slot stays free. So INT_MAX rows must never fit: `leastWorkMemKB` should return nothing, and `fitsIn` should say no even with a very large work_mem. For INT_MAX − 1 rows of width 8, the array can reach its largest size once its 2^30 slots are full. That happens when those slots and their rows make up half of work_mem: 2 × 2^30 × (48 + 24) bytes, or 144 GB. The test should expect exactly 144 << 20 kilobytes.